When a new picture is made in the background colour, the view still reads every pixel of it to paint it. For a large, freshly allocated picture that means touching memory that has not been used yet, just to show one flat colour. Until anything is drawn, the view should paint that colour directly and read no pixels. It must switch back to showing the real pixels as soon as any drawing happens, and that must hold whether or not the changed rectangle has already been collected. Pictures loaded from elsewhere should keep being read as they are now.

Today `nouvelle_image` builds a `Bitmap` already filled with `coul_fond` and hands it to `TImage::set_graphic`, which wraps it in `Canvas(Bitmap)`. That constructor ORs every pixel together first, and only if a top byte turns up does it go back and mask each pixel to `kColourBits`. It reads first because rewriting clean pixels would touch every page of an undrawn picture. But `PictureWidget::paintEvent` then calls `drawImage` on `m_image`, probably a view of those same pixels, so the pages get read anyway. Nothing tells the widget that the picture is still one colour.

I'll let the canvas remember that. The sized constructor takes a colour (default `clBlack`), and a new optional member records it, stored through `colour_of(pixel_of(...))` so that a top byte passed in with the colour is dropped, just as the pixels drop it. I don't want to hook every drawing routine. Every drawing already unites its rectangle into `m_changed`, and only `take_changed()` empties that, so the colour stays valid while `m_changed` is empty. Both `uniform_colour()` and `take_changed()` call `settle()` first, so deferred lines land before the check, and both clear the remembered colour if the rectangle is non-empty. Without the clear in `take_changed()`, collecting the change would make the picture look uniform again. Since `uniform_colour()` is const, the member has to be mutable. `TImage` gets `new_graphic(width, height, colour)` instead of taking a bitmap, and `nouvelle_image` uses it, with `sauve_crayon()` moved ahead. With new pictures no longer going through `Canvas(Bitmap)`, I'll make that constructor simply mask every pixel. Its remembered colour stays empty, so the view reads a picture that came from elsewhere.

In `paintEvent` I fill with the colour only when there is no half-pixel offset. A shifted picture keeps going through `drawImage`. The test runs each kind of drawing with and without taking the change: a line, a rectangle fill, a surface flood fill, an ellipse, a bitmap draw at a negative position, and deferred lines on two threads. It also checks that reading a pixel keeps the colour, that a top byte in the given colour is dropped, and that `Canvas(square)` reports no colour.